The platform sources and their tests are not formatted consistently. Some lines run past the column limit the rest of the code keeps, and some bodies are squeezed onto one line. Project headers come before system headers, which goes against the include order used elsewhere. We want these files to match the project's formatting convention so that formatter runs leave them unchanged and real edits stand out in review. Behaviour must stay exactly as it is.

In the OS version source, the two project headers, win_error.h and last_error.h, sit right after the file's own header and before the system and standard headers. The rest of the project puts its own headers in a group after the standard library ones. Several statements are also too wide. One is the parse check in FromEnvironment. Another is the Fail/ShortOnly condition in GetVersionExW. The one-line constructor and destructor of FakeProcessorCount also squeeze their bodies onto one line. The same happens in the socket and completion-port sources, where long parameter lists and return expressions run over the limit. In the test file there are two if/else statements written on single lines and a lambda with two statements on one line.

This is a pure layout pass, so I apply one style everywhere instead of fixing lines one at a time. I move the project headers into their own group after the standard ones, which is safe because each of these headers should stand on its own. I break long conditions after a logical operator. I wrap parameter lists so the continuation lines up with the opening parenthesis. I expand one-line function bodies into blocks. I keep short single-statement ifs such as "if (!socket) return SOCKET_ERROR;" as they are, since they already fit.

Nothing about control flow, error codes or memory ordering changes. The only real risk is the include move, so the check is a clean build of every file I touch plus a run of the existing tests, including LastError.IsPerThread and the version-setting tests. I add no new test because there is no new behaviour to pin down.